In the sections window, pressing Escape while typing in a grid cell does not simply cancel the edit. It should throw away what was typed, put the cell back to its previous value, and leave the window open. Users expect Escape to undo an in-progress edit, not to lose the whole form.

Clicking a cell in the VarnexEditUni grid and typing opens an inline QLineEdit editor. When Escape is pressed there, the key probably travels past the editor to the window and acts as the window's cancel or close, or the typed text gets committed. Either way the user loses their place or keeps data they meant to drop. The fix belongs where the grid's editor is handled. Escape should be consumed while an editor is active: it closes the editor without committing, and the key goes no further. I prefer this to teaching frmSekce to ignore Escape, because other windows using the same grid would have the same problem. Escape with no editor open should keep its current window behaviour.

The test needs to cover the real sequence. It clicks cell (1,1) and types 'X'. It waits with QTRY_VERIFY until a QLineEdit has focus, so we know the editor is open. Then it presses Escape. It checks that w is still visible and that gridRows still returns the row as it was before, "1 Knihy X". That check shows the typed character was discarded rather than written into the cell. The existing typeName check that follows then confirms the grid still edits normally afterwards.